Opening an instance's log file hands it to whatever program ".log" is associated with. On many machines that is nothing useful, or no association at all, and then nothing happens with no message. The log should always open in a text viewer. If no viewer can be found, the user should be told.

Right now OpenLogFile first warns when the file is missing. Otherwise it calls ShellExecuteW with the "open" verb on the path, so the ".log" extension decides what runs. If ".log" is bound to some unrelated tool, the log opens there. If nothing is bound, Windows may show its own prompt or the call may fail, and the return value is ignored, so the user gets nothing. The file really is plain text. I want it handled as text no matter how ".log" is registered.

ShellExecuteExW with SEE_MASK_CLASSNAME lets me name the file class myself. I try ".txt" first, so whatever viewer the user picked for text files is used. Then I fall back to the system's "txtfile" class. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error dialog between attempts. If both attempts fail, I show a message box under logFileCaption, the same caption used for the missing-file warning. A test should check three cases: ".txt" wins when it is associated, "txtfile" is used when ".txt" fails, and the message appears when both fail.